Some listings cannot be opened in the detail panel. When a listing's number (fybh) is stored in GBK, GB18030 or another non-UTF-8 encoding, picking it from the list reports "找不到物业编号为…的房源", and its photos never appear, even though the row exists. The panel must find a listing and its photos by the number exactly as it is stored, while still showing that number decoded. Also, a detail value longer than its box currently shows its end rather than its beginning, which hides the part people read first.

Today subGetValue, showListing and showPhotoList take the listing number as a QString. That string is bound as the parameter of "SELECT * FROM house WHERE fybh=?" and of the picture query. A QString is the decoded text. It goes to the engine as UTF-8, so it only matches a row whose fybh bytes are stored as plain UTF-8. A number stored in GBK, or after a byte-order mark, decodes nicely for display but never compares equal. house.eof() is then true, and the user gets the NoCurrentRecord message for a listing that is plainly in the list.

I could re-encode the string in a guessed encoding before binding it. But the decoded text does not tell me which encoding the bytes were in, and several encodings can decode to the same characters. The reliable key is the bytes the record set handed out in the first place. So the number should travel as a value that carries both its stored bytes and its shown text. The queries bind that value with QVariant::fromValue, and the binding layer presumably sends the bytes. Wherever the number is displayed, in txtFybh and in the not-found message, I use its shown() form. Callers have to pass the row's stored key rather than the cell text. The benchmark already needs rows().key instead of cell(…, 0), and the user-name check gets the same treatment. Any other caller of subGetValue still needs a look.

While here, I also handle the case where no house row comes back. The row may have been deleted since it was listed, or a damaged index may be hiding it. Before throwing NoCurrentRecord, I have the record set confirm that there really are no rows. Probably this surfaces a different error if the absence turns out to be the index's fault, and that error would fall through to the "不能读取房源资料" branch with its report.

For the boxes, QLineEdit::setText leaves the cursor at the end, so overlong values scroll to their tail. Resetting the cursor position to 0 after each setText in the show lambda makes them start at the beginning.

Tests should pin down several things. A listing whose fybh is stored as GBK, as GB18030 with its mark, or as UTF-8 after a byte-order mark is found and shown decoded, and its photos are listed. The not-found message carries the decoded number. A long value leaves its box with the cursor at position 0.